In the all-elements window, the catchment's surface, length and slope cells are edited from the keyboard. A user clicks a cell, types a value, presses Right or Left (on the grid or while typing), and then presses Enter. Enter should then move right, and Tab should also move right. Values typed this way must land in the right cells and be saved by "&Valider". Nothing currently checks that this sequence stores 8, 340 and 0.02 correctly. Regressions in Enter and Tab movement would silently put values in the wrong fields or lose them.

The grid's keyboard rules are being checked across several windows. The grid widget gets its own case table covering clicks, arrows, Enter, Tab and captions. The rain and scenario windows get end-to-end cases driven through grid::gestures. This window edits the catchment tags S, L and m in a row of the grid returned by GridOf(1). It needs the same end-to-end check. Whether this window makes Enter follow the last arrow key only shows up when the whole window is driven: a real click, real keys, then the menu save.

I plan one table-driven test with three cases. In the first, the user clicks column 2 and types "8", presses Right while typing, then Enter, then 340 and 0.02. In the second, the user clicks column 3 and presses Left before typing. In the third, the user uses Tab instead of Enter. All three must give S "8.00", L "340.00" and m "0.02000". Each case resets the current object and its S, L and m tags, so no case depends on an earlier one. The keys are written in the notation that gestures::Keys understands: '>' and '<' for arrows, '\r' for Enter and '\t' for Tab.

The awkward part is focus. When the window is activated it raises itself above other windows and shows itself again. On an offscreen or test desktop this can take the keyboard away. I will call ui::SetFormTopmost before showing the window, so it keeps the keyboard the way it would on a desktop. I will also wait with qWaitForWindowActive and assert isActiveWindow. I resize the window to 1200 by 400 so the clicked columns are actually visible. If they are off-screen, ClickCell would probably miss them.

After triggering "mnSave", I process events and flush DeferredDelete. This lets the window close and delete itself before the tags are read. It also keeps windows from piling up across loop iterations. The includes GridGestures.h and WindowPlacement.h are needed for this. I still need to confirm that GridOf(1) is the grid that holds these tags and that the window sets the by-last-arrow Enter rule.